When the host offers PRestoreAdbImp::Write more bytes than the ring buffer has room for, the whole offer is passed straight to the buffer. The buffer should only ever be given what it can take, with the excess still treated as the host's mistake.

Today Write checks that the call is allowed, then hands the full `offered` count to `buffer->Write`. It relies on the buffer to store only what fits, and on debug builds of the buffer to report the overrun there. That puts the contract violation inside the ring instead of at the API edge. It also means the ring is routinely asked to take more than its free space, which its own checks may reject or count as a misuse.

I want Write to read `buffer->GetFree()`, assert `offered <= free` at this level, and pass `Min(offered, free)` to the buffer. Reading free space first is sound because only the host writes here, so free space can only grow between the read and the write, never shrink. When nothing fits, I skip the call entirely and `*length` keeps its value. A test should offer more than the free space and check two things: the stored count equals the free space, and a release build still returns kOk.